Every runtime test program repeats the same hand-written main: gtest setup, spotting the "--child" re-run, making and later deleting a temporary root, checking for a display, setting up the client, loading the runtime, registering an environment, running the tests and cleaning up. The permissions test has its own copy with a private bus, page-request handlers, a custom environment and extra teardown. I want that startup and teardown sequence written once and shared, so the tests cannot drift apart, and each test states only what is particular to it, with behaviour unchanged.

Today the permissions test's main calls InitGoogleTest and treats a run as a child when argc is 4 and argv[1] is "--child". In the parent it makes a root from "runtime-permissions-XXXXXX", points XDG_CACHE_HOME under it and starts a private bus, returning 1 if that fails. It then checks the display, calls SetUpClient, wires OnPermissionRequest and OnUploadFolder into PageRequests before LoadRuntime, and in a child hands argv[3] to CheckKeptAnswer. Otherwise it registers TPermissionsEnvironment, runs the tests, stops NotificationService and BusDaemon, and removes Root. The appearance, context-menu, forms and main runtime tests carry nearly the same sequence, which is the real problem.

I am putting that sequence into one helper in the shared test support code. It takes the argument list, the root string, the server, and a struct of optional hooks: a folder pattern, a prepare step that can fail, handler wiring, a child check, an environment factory and a finish step. I use a struct with designated initializers instead of a long parameter list, because each test fills a different subset and named fields show which ones. The permissions test has to pass Server even though it supplies its own environment. The default environment is TRuntimeEnvironment(server, root).

Order is what matters. Handlers must run after SetUpClient and before LoadRuntime, exactly as now. Finish must run before the root is removed, so the bus and notification service stop first. In a child this test never set Root from argv[2], so its child hook ignores the root argument, while appearance and context-menu assign it. The strcmp include moves into the support file. The test to rely on is that the existing suite still passes, including the kept-answer child re-run.